XHTML pages read as XML still go wrong in several ways a browser does not. A processing instruction or comment holding a ">" ends too early and leaks text. A comment inside the DOCTYPE's internal subset can cut the subset short. An XHTML chapter that declares one sentence as an entity and uses it in 1,500 paragraphs is refused as "too much text", although Chromium shows all of it. Such pages should read as Chromium reads them, still refusing entities nested too deep or that expand without end. An empty or whitespace-only file should open as an empty page.

Today the XML page reader does its own small scanning. `declaredEncoding` skips leading spaces, checks for "<?xml", looks for "?>", then searches the declaration text for the word "encoding" and reads whatever quoted value follows. `declarationEnd` walks markup from a start position, steps over quoted strings, and stops at the first ">". Neither knows how XML really ends a comment ("-->"), a processing instruction ("?>") or a declaration. So a comment in the internal subset that holds "]>" can end the DOCTYPE early. A body comment written as "<!-->Igel-->" or a PI like `<?php echo "a>b" ?>` is cut at the wrong ">". The encoding search can also match "encoding" in the wrong place.

The project already has a tokenizer with XML rules in `html_detail`: `TokenRules::Xml`, `ByteTokens` over raw bytes, and `tagAttributes`. I want the XML reader to use it rather than keep a second, weaker scanner. Then the encoding comes from the first complete Declaration token that starts with "<?xml", after at most one all-whitespace text token. Its `encoding` is read as a tag attribute, and only the first one counts. Walking the DOCTYPE and the subset with the same tokens means comments, PIs and quoted entity values end exactly as they do for the page text. I rename the `InternalSubset` struct to `Doctype` and add a `tokenText` helper to slice a token out of the page. I am not patching `declarationEnd` to know about "-->" and "?>", because that would copy the tokenizer's rules a second time.

The second fault is the limit on entity expansion. It is tied to the number of characters the page holds. Any page that reuses a short entity many times grows past its own file size and gets refused, with the prompt about entities nested too deep or giving too much text. Chromium has no such rule. I want the limit to be the size of page the reader takes anyway. That keeps the "billion laughs" page refused: nine levels of tenfold repetition grows far past any sensible page. The eight-level nesting limit stays as it is, so nesting to depth nine still fails.

Edge cases: an empty byte array, or one with only whitespace, probably falls through today to "not readable". It should be an empty page, or the whitespace as it stands. The encoding logic must tolerate a text token with nothing after it, and a declaration with no `?>`. An incomplete token gives no encoding. The UTF-8 fallback in `decodedXml` stays.

Tests: in the XmlPage test I add a case with an XML declaration, a DOCTYPE whose subset holds a comment containing "]>" and an entity value with ">" and brackets, a "<!-->" comment, and a PHP-style PI. The expected words are "Der Hase Einhorn Der Igel > schläft [im] Laub.". I also add the 1,500-paragraph page, asserting the sentence appears exactly 1,500 times, and checks for the empty and whitespace-only file. The laughs and nine-level cases must still fail. In the window test, opening "wiederholt.xhtml" with the reused sentence should ask no prompt and show all 1,500 paragraphs.

The test support helper `convertedPage` in "support/pageconversion.h" is now better named `webPageText` in "support/webpagetext.h". The HtmlToText test suite becomes WebPageText, and every caller in these tests switches over. Other users of the old header probably need the same update, so I will search the tree for them.